Today, during the person's move, the arrow keys and Enter are the only controls. There is no way to jump the cursor to the hinted square and no way to take back a move. The wanted outcome: H moves the cursor box to the hint's square, and Ctrl+Z takes back the person's last move. This should work the same on every backend and in scripted key input, so players can recover from a misclick.

The header for the person's move currently describes only the arrow keys moving the cursor box and Enter playing a legal square. enterHumanMove takes keys until Enter lands on an empty square that turns stones. Taking back a move needs the position the move was asked from, so I will record it in game.movedFrom once the person plays from it. Recording it only after a move is played keeps a position where the person never moved from from counting as one. The header comments need to say both things.

Ctrl+Z is not a plain letter, so I will give it its own virtual-key code, kVkTakeBack (0x97, a code no key has). The SDL, Win32 and web key maps each turn Ctrl+Z into that code through a shared withModifiers rule. This is simpler than passing modifier state down into the game. Z on its own, Ctrl+Shift+Z and Ctrl with other letters stay plain letters. Ctrl with Alt gives 0, so it never reaches the game. Tests should pin 151 for Ctrl+Z on a German layout and on a layout without Latin letters. The scripted input also needs a Ctrl+Z token, and the help text should list H and Ctrl+Z.